Every macro in the script layer re-parses its own text. The dispatcher joins the words into one string, and each macro then upper-cases it and splits it again. Each macro also builds its option matching at run time by chaining calls onto a local object. The result is repeated work and a matching order that is hard to see at a glance. Macros should instead receive the already-split, upper-cased items. Each macro's options, and the order they match in, should be declared once as a fixed table next to the code. Behaviour, messages and outcomes must not change.

Today the file-oriented macros (UC, MW, MR, FC, WAIT) each take a std::string_view of the joined macro text. Each one declares a set of local optionals and bools, registers them on an OptionPatterns builder through chained Str, Dec and Flag calls, and calls ScanOptions(patterns, text, ctx). ReadMemoryOptions does the same for MW and MR: -L, then -W, then -F. It then turns the width into a code with WidthCode, defaulting to 8. The splitting and upper-casing happen inside the scan for every macro, even though the dispatcher already had the words in hand.

The dispatcher is changing to hand over a MacroText, the items as written and upper-cased. So every Run function here takes const MacroText& instead of a string_view. The header comment that describes how macros receive their text needs the same update. The register and I2C/GPIO files change to the same signature, so all macros stay uniform.

For the options I want a static description rather than a builder filled in per call. For each macro I put a small struct holding the destination fields, and a constexpr array of OptionPattern built from StrOption, DecOption and FlagOption, each templated on a member pointer. ScanOptions then takes the table, the text, and a struct instance to fill. I could keep the builder and just swap the text type, but then the matching order stays buried in call chains, and the patterns are rebuilt on every call. A constexpr table makes the order a visible declaration, and one table can serve two macros, as with MW and MR. Right after the scan I bind the fields with a structured binding, so the rest of each function keeps the same names (length, width, file, and so on) and its body stays untouched.

Order is the edge case that matters. The table order must match the old chain order exactly, because ScanOptions probably resolves overlaps and overrides by position. The register-read table depends on this: its hex and then decimal readings of -A and -W let the decimal reading win. In this file I keep -L, -W, -F for transfers; -F, -M, -B, -E for UC; -S, -D for FC; and -T for WAIT. The default bitswap = false and encrypt = false move into member initializers, so an absent flag still reads false. Structured bindings in the order of the struct members must line up with the names used below. ConfigureOptions declares file and family on one line, then bitswap and encrypt, so the binding order is file, family, bitswap, encrypt.

I also put the log/file_io.h include after link/bulk.h so the includes stay alphabetical. Elsewhere, ScanOptions and the option helpers in macro_support need the new table-based form. The dispatcher must build a MacroText, and the register and I2C/GPIO macros move to tables too.

Tests should pin down that each macro matches as before. MW and MR need a width outside 8, 16, 32 and 64 refused, the default width of 8, and -F resolved against baseDir. UC needs a missing -F refused and the -B and -E flags read as true only when present. FC must refuse unless both -S and -D are given. WAIT must refuse a missing -T. A case that passes lower-case options checks that upper-casing still happens before matching.